The file copy logic is written twice, once per platform, and the copies have started to drift. Progress reporting and its throttling, stopping on request, the test fault seam, the one retry when the source changes mid-copy, the overwrite check, the choice of modification time and the mapping of errors to failure kinds all live in each platform's copy code. I want that behaviour defined once, with each platform supplying only the file operations it really needs. Copies must behave exactly as they do today, and the test seam must keep working the same way on both platforms.

On POSIX, `copyFileInto` runs the seam's `beforeData` hook and checks that the target folder is valid. It then calls `copyOnce` up to twice before reporting `CopyFailure::SourceChanged`. `copyOnce` opens the source without blocking and reads a settled status. It rejects anything that is not a regular file, and without `overwrite` it refuses a target name that already exists. It creates a `TemporaryCopy`, runs `DataCopy`, and compares the source's status afterwards. It takes the modification time from `options.sourceStatus` when that is given and exists, and from the status read before the data otherwise. Then it sets mode and times, places the file, and, when the file was renamed into place, stamps the name again with `utimensat`. `DataCopy` handles reporting itself: a report at 0, then one every 500 ms or more, then one at the full size. It also meets the fault plan and caps each chunk at the fault point. The Windows file carries its own `DataCopy` with the same report, throttle and fault code. That duplication is the cause of the drift. Windows already separates source failures from target failures, while POSIX collapses both into `Failed`.

A shared progress helper alone would not be enough, because the retry loop, the failure classification and the time choice would still be written twice. So I am splitting the work differently. The shared code drives one copy attempt through small platform steps: open the source, ask whether it is regular and how large it is, check whether the target exists, create the temporary file, move the data, check that the source is unchanged, stamp, and place. A flow object that the shared code owns handles reporting, stopping and faults. The data movement stays per platform, because POSIX clones and follows `SEEK_DATA`/`SEEK_HOLE` with `copy_file_range`, while Windows reads and writes.

Inside the POSIX `DataCopy`, the clone path still runs only when the size is above zero and no fault is planned. It must tell the flow that the whole size moved, or the final report would be short. The chunk loop asks the flow before each piece, and the flow can shorten the length to the fault point or answer with a stop or a failure. Every errno failure becomes `TargetFailed`, as before, and a source that ends early still returns `Done` so the changed-status check decides. The `ftruncate` to the full length keeps a trailing hole.

The attempt object keeps `times_` between `stamp` and `place`, so the `utimensat` after a rename uses the same time. The shared code now chooses that time, either from `sourceStatus` or from `sourceModified()`. I also need to keep the rule that fusefat gets both times and that a refused `fchmod` caught by `modeNotKept` is not an error. One edge needs a look: `newCopyAttempt` takes `nativeHandle()` of a folder that may be invalid. The shared driver must refuse it with `PathNotFound` before any attempt is made, and `copyFileAtomically` must still let the seam see the copy and substitute the folder's open error.

Other changes go with this one. The Windows file moves to the same shape with a plain `copyData` loop. A new shared header and source replace `CopyFaultSeam.h` in both files and hold the driver and the moved `copyFileInto`/`copyFileAtomically`. The build needs to include them.

Tests should pin down several things. Reports should be exactly 0 and the full size for a small file, and a stop requested from the callback should cancel the copy. A fault at `afterBytes` with an errno should give a target failure after that many bytes have moved. A source changed during both tries should give `SourceChanged`, and a change in one try only should succeed. A non-regular source and an existing target without overwrite should each fail in their usual way. The time should come from `sourceStatus` when one is given, and sparse sources should keep their holes.